Proactive chat suggestions need a proper home in the desktop chat controller. Today a click on a suggestion's notification is checked and routed by the chat page, not the controller, and nothing removes stale suggestion notifications when the account changes. Suggestions should be announced only for the bound account. Clicks should be checked against that account, with a notice when they don't match. Notices left from other accounts should be cleared.

Right now ChatPage::openNotification does the whole check itself. It binds, compares the scope hash with WalletRules::hash of ChatRules::scope, and parses the thread id. On failure it sets the wrong-account notice, and otherwise, unless the chat is busy, it picks the thread. AppController sends clicks straight to the page, so the check on a click runs in the page's code, and the tests expect the chat page to open even with no account. I want the controller to own this. It already owns the session and the store. So I give DesktopChatController an openNotification taking the NotificationUserInfo with just thread_id and scope_hash, and the page and AppController forward to it. I also give it a scopeDigest helper, a notifySuggestion hook for events the proactive client hands over, and clearChatNotices, which either keeps one account's notifications or clears the bound account's.

The proactive client is made lazily through proactive() and held in a unique_ptr declared after m_api, so it is destroyed first. bind() clears other accounts' notices and starts the client on both the read-failure path and the normal path. invalidate() stops it and clears the bound account's notices. The tests need updating: with nobody signed in, a suggestion click should open no page and should leave the wrong-account notice on chat().